The text-mode screen size is written as bare 80 and 25 in several places, including the terminal size check, and the guard that holds back signals while output is written silently uses a list private to the session code. The size should be named once, and every caller should say which signals it blocks.

Right now, `LocalTerminal` flushes its buffered output while holding a default-constructed `host::SignalsHeld`. That guard blocks a list of signals (`kSignals`) that lives privately inside the session code, so the caller can't see which signals it covers. `Start` also refuses a terminal narrower than 80 or shorter than 25 using literal numbers, even though `kTextModeColumns` and `kTextModeRows` already exist for those values.

I'm moving `SignalsHeld` into its own header and having it take the signal set as an argument. The session publishes that set as `host::kSessionSignals`. This call site, `LiveView` and `SessionEnd` will each pass it explicitly. I'm choosing this over keeping the default constructor because it stops the guard depending on session internals, and the set is stated at each place it matters. The guard can also be declared `const`.

For the size check, I'll compare against the constants. The refusal message still says 80 columns and 25 rows, which matches their current values. Tests should cover two things:
- An 80×25 terminal is accepted, and 79 columns or 24 rows is refused.
- The session signals are blocked during the write and the old mask is restored afterwards.